Once a long device operation starts in the programmer window, such as a write or a read, nothing can stop it. Clicks and keys wait until it ends, and a request to close the window is quietly dropped. The user has to sit through a slow or stuck operation. The user needs a visible way to stop it, with Esc doing the same, that leaves the device in a clean state. Closing the window during an operation should stop it and then close. Separately, when the programmer's port cannot be opened, the message should say why (in use, missing, forbidden), not just "not found".

Today RunOperation only counts its depth around the call. While the operation runs, Yield repaints and then calls processEvents with ExcludeUserInputEvents, so every click and key waits. Both done and closeEvent check IsOperationRunning and drop the request. The window stays responsive to paint events but gives the user no say at all. The operation code has nothing to poll either: it can yield, but it cannot ask whether it should give up.

The operation interface in the header gets StopRequested and RequestStop. StopRequested first calls Yield, so polling for a stop also lets the window's events run, then returns m_bStopRequested. Whether each operation then reports where it stopped and takes the device out of programming mode is the session's job. That code needs its own look. The window only raises the flag.

Letting the user reach a Stop button means Yield has to deliver input again, and once that is allowed, everything else must be kept out. I considered leaving ExcludeUserInputEvents and polling the keyboard some other way, but a real button beside the progress bar needs real mouse events. So during an operation Yield processes AllEvents, and an application-wide event filter decides. HoldsBackInput lets key and mouse events through only when they are aimed at m_buttonStop. It turns an Escape press into RequestStop and swallows it, so QDialog never sees it as a reject. Wheel, context menu, touch, tablet and drop events are always held back. The access-key handling in eventFilter must not run during an operation, because pressing a button's key would start another operation. So the operation check comes before it. An operation started from the Fuses window does not go through RunOperation here, so IsOperationRunning stays false. Its input keeps waiting as before, since it has no Stop.

The filter goes on when the depth goes from zero to one, and the Stop button becomes visible then. Both are undone when the depth returns to zero, and the flag is reset at both ends so a stale stop cannot leak into the next run. The constructor already installs this same object as a filter for access keys. I still need to check how installing it again and then removing it interacts with that. Closing works differently now: done and closeEvent call RequestStop and set m_bCloseAfterOperation. RunOperation calls close() once the outermost operation has ended, so the usual exit path runs and saves the recent files. The window must still be visible inside the operation, because a close there would tear it down mid-run.

The port message is a smaller change. Both where InitDialog selects the stored port and OnSetUp append m_session.PortTroubleLine for that port after kNotFound. The session formats the reason, and the window only shows it.

The tests need to cover several cases. Posting close, reject and a QCloseEvent inside an operation makes StopRequested return true, keeps the window visible until the end and then closes it, and saves the program file name. Clicking a read with a queued close produces the "Stopped at address" line, and the simulator is left out of programming mode. For both Stop and Esc during a write: the button shows only while running, a click on another button is held back, Esc does not close the window, and a later command works normally. The not-found test gains the reason line for a missing port.